The frame window reaches straight into the collection's and the game's state. It reads and even writes fields such as the loaded file name, the current index, the modified flag, a game's tags, rules, root, id and shown-reversed value. Any part of the window can therefore change the collection's modified state, or read a game's orientation as a raw number, without the owner knowing. The window, and the tests that drive it, should see this state only through read-only queries. The collection and game can then keep their own state consistent, and the drawing and caption code stays unchanged in behaviour.

Right now the board-drawing code in FrameWin reads public members directly. It uses collection_.currentIndex, collection_.loadedFileName and collection_.modified. For a game it uses game->tags, game->rules, game->root and game->shownReversed. The orientation is an integer that the code compares against zero twice: once when it passes the reversed flag to DrawBoardImage, and once in DrawBoardText to pick the coordinate kind. The modified flag is read in several places: BoardTexts uses it for the file line, DrawBoardText caches it in markedModified_, and GameLineMarked and RefreshChangeMarks use it to decide whether the change marks need redrawing.

The trouble is that all of this is open for writing. In the constructor the frame even sets collection_.modified to false itself, and the test fixture's TearDown does the same to leave a clean collection. Anyone can flip the modified flag, so it cannot be trusted. The collection and the game are the natural owners of this state. I want their members private, with const accessors: CurrentIndex(), LoadedFileName(), IsModified(), GameCount() (which already exists), and on the game Tags(), Rules(), Root(), Id() and ShownReversed(). ShownReversed() returns a bool, so the "!= 0" comparisons go away at the call sites.

I could add setters next to the getters. That would only rename the problem, because the frame would still own the decision about what counts as modified. The constructor's reset should simply go. The collection probably starts out unmodified after its own load, but I still need to confirm that in the collection code, because the window relies on a clean start for its caption and change marks. In tests, clearing the flag moves into a small test-support helper, CollectionStandIn::SetUnmodified. The public class therefore gains no mutator that only tests need.

The edits in this file are mechanical, but the logic around them must not shift. GameLineMarked still requires a game, the StateTreeChanged bit and a modified collection. RefreshChangeMarks still returns early when there is no game or when neither mark has changed. The composition label is still shown only when the current node is the root and the root carries MarkComposition. The coordinate kind still depends on optionAH and the flip in the same four-way split. If Tags() returned a copy instead of a reference, indexing it three times per draw would be wasteful, so it should return a const reference.

The same substitution runs through the rest of the frame. That covers CaptionText, SetCaption, SelectGame's scroll memory keyed by Id(), CommentWalk and AfterCollectionChanged, where the kept text is read. The collection and game headers gain the accessors, and the fixtures in the frame and collection tests switch over as well. I also need to check every other direct use of these members across the project. A missed write will show up as a compile error once the members are private, which helps.

For tests, the existing ones should pass unchanged once they use the accessors. Adding a game should leave CurrentIndex at the new slot and IsModified true. A cancelled variant choice should leave IsModified false. A two-click move should mark the collection modified and set StateTreeChanged. One more check is worth adding: a freshly opened frame reports IsModified false without the constructor clearing it. That pins down that the removed reset was never needed.